Tests and callers that need a texture's working form, the 255 × 255, 24-bit bitmap read and converted from a file, cannot get it on its own today. The only route runs straight on to making the tile. They need a way to stop at the working texture and get it back, with the same steps the tile path uses.

Today TileTexture does everything in one go. It calls MakeFreshBitmaps(false) so nothing carries over from the texture before, reads the file into Source() with ReadBmpFile, stretches that into the working texture, then calls MakeTile and returns Tile(). There is no entry point that stops after the conversion. Tests that want a known working texture build it by hand in TileOf, setting the height and width to kWorkingTextureSide and converting to 24 bits. Callers such as the block path probably want the texture as the reference maker reads it, not a copy of those steps.

I'll move the read-and-convert steps into their own public method, ReadWorkingTexture, which returns Texture(). TileTexture will then call it, follow with MakeTile, and return Tile(). That way the tile path and the new entry share one sequence and can't drift apart. A second copy of the steps is the thing to avoid. The header needs the declaration and a comment saying what it returns. A test should pin down that the returned bitmap is 255 × 255 at 24 bits. It should also check that TileTexture gives the same bytes as before.